Importing questions into a test that is already open fills the keyword list in one batch, but the check that a batch fill matches the list's own sorted inserts only ever starts from an empty list. A list with existing rows, some possibly renamed and so out of order, is exactly what an import meets. Each imported keyword must land in the same row it would get if it were inserted on its own. Otherwise rows differ from what the user would otherwise see, and keys get out of step with positions.

CheckFillMatchesSortedInserts builds two sorted list views. It inserts the keywords one at a time through ListViewQuestionList::InsertItem into one and fills the other, then compares them row by row. Both lists start empty, so the fill only has to sort its own items. The list code now places a fill's items among rows already present. It uses RowKeyCeilings, the running greatest sort key up to each row, because the control puts a new item before the first row whose text is not below it, even when an edited keyword has left the rows out of order. That placement needs a test that starts from a non-empty list.

I'll add an optional rowsBefore argument with an empty default, so the existing calls keep their meaning. Both lists get the same rows through InsertItem, with keys from 1000 up so they stay apart from the keywords' own keys. Then row 0 in both is set to "Renamed" with LVM_SETITEMTEXTA, as an edit would do. That row is probably out of order afterwards, and this is the case the ceilings exist for. Doing the same steps on both lists keeps them identical before the keywords arrive, so any later difference comes from the fill.

Two new calls pin this down. The first puts a handful of rows before AuthorKeywords, with case variants ("Moon", "moon", "apple") and a non-ASCII-free short word, so sort keys and ties are exercised. The second puts GeneratedKeywords(40) before GeneratedKeywords(300). That probably repeats texts, so the rule that the later insert of equal texts comes first must hold against existing rows too. The comparison then covers the old rows and the new ones together.